The GUI tests for the feedback chat screen, the home page banner, the message screen and the profile editor wait on asynchronous results with Qt's default try-wait. That default is five seconds. On a loaded or slow CI machine, the login callbacks, fake server replies, screen appearance and progress HUD changes can take longer than that. The tests then fail even though nothing is wrong with the app. All these waits should share one project-wide timeout that is generous enough for slow runners, so flaky failures stop and the limit can be tuned in one place.

In this test file the feedback chat screen waits for its asynchronous outcomes with bare QTRY_VERIFY and QTRY_COMPARE. These include the login callback setting loggedIn, a received reply appearing in dataArray(), the screen being released after popViewController, and the first "反馈者信息" message reaching the fake transport. On the failure path it waits for the error HUD with "初始化失败" and for the navigation stack to return to m_home. It also waits for the HUD to go away and for a ChatViewController to become the top view controller. Each of these uses Qt's built-in default of five seconds. That is usually enough on a developer machine, but it is probably the cause of sporadic failures when the machine is busy, because the fake network and UI event delivery all run through the event loop.

I want one shared value instead of a literal number in every call. I will use a constant TestWaits::kTryMs from a support header, support/waits.h, which the other test files (home banner, message screen, profile editor) include as well. Writing QTRY_*_WITH_TIMEOUT with a hard-coded number at each site would scatter the same magic value across many files and make later tuning painful. Wrapping the macros in custom helpers would hide Qt's useful failure messages. The explicit WITH_TIMEOUT variants keep Qt's diagnostics and make the bound visible at the call site. One constant means a slow CI can be accommodated by editing one line.

The change only lengthens how long a condition may take. It does not alter what is checked. Every expected value stays exactly as before: sizes of 1, ProgressHUD::Kind::Error, m_home, and the titles. Plain QCOMPARE/QVERIFY checks that follow a wait are left alone, because by then the state is already settled. The fixed QTest::qWait(10) after toggling reachability is also left as is. It is a deliberate pause to let nothing happen, not a wait for a condition, and lengthening it would only slow the suite. A longer try-timeout does not slow passing runs, because QTRY returns as soon as the condition holds. Only genuinely failing tests take longer to report.

Some calls grow past the line length once the timeout argument is added, such as the error-kind comparison and the qobject_cast check. Those get wrapped across lines. The file needs the new include alongside the other support headers. The same substitution has to happen in the other GUI test files that use bare QTRY macros. I should grep the test tree for remaining QTRY_VERIFY( and QTRY_COMPARE( so none are missed, and make sure the waits header defines kTryMs as an int in milliseconds, since that is what the macros expect.

No new test is needed. The existing tests are the thing being hardened. What matters is that every asynchronous wait in these suites goes through the shared timeout, and that the suites still pass locally at the same speed as before.